When a quit cannot save some notes, the message names the notes and the reason. It then goes on to say what happens next, such as a checkpoint or a file written at quit. At a quit, the quit's own question already covers what comes next, so the text contradicts it. The message should only say that the text is kept in the window.

NotesNotSavedText names the unsaved notes and the reason, using ENoteNotSaved's own Reason when one was already told. It then appends "Your text is kept in the window(s)" with a follow-up. For damage, the follow-up is that Miravelund writes the text into a file of its own when you quit. Otherwise it is some other continuation, which the quit test expects not to mention "checkpoint every six minutes". SaveOpenNotes uses this both for checkpoints and for the quit. At a quit the question asks separately whether to try again, keep the text in a file, or cancel. The appended promise is therefore wrong or redundant there.

I'll add a Quitting flag, defaulting to false so NoteNotSavedText and the checkpoint callers keep their text. When it is set, the message ends right after "Kept." and before either follow-up branch. The flag could be decided from the exception type instead, but the caller is the one that knows it is quitting. SaveOpenNotes gets the same defaulted flag and passes it through both catch arms, and the quit path calls it with true. The header comment has to say this. The test should pin down that the quit question contains no "checkpoint every six minutes".